The descriptor leak checks in our tests are flaky. The emulation closes its end of a finished connection on its own thread a moment later, and the testbed swaps the descriptors it holds for a device when the device is unplugged. Exact before/after counts and plain descriptor diffs therefore report leaks that are not there, or miss the settling. Leak checks should wait for the emulation to settle and ignore descriptors the testbed owns for its devices.

Today the helper header has WaitForAtMostThreads, which polls ThreadCount until it is at or below a bound. It also has NewDescriptors, which lists lines of the "after" descriptor listing that did not appear in "before". Neither side waits on descriptors. NewDescriptors flags every changed line. That includes descriptors the testbed holds for a device, whose targets change when the device is unplugged, so the same number shows up as "new". A single snapshot also catches the emulation's end of a just-finished connection before its own thread closes it. The callers compensate with sleeps or with a measured "removal cost", and both are fragile.

I'll add WaitForAtMostDescriptors, which mirrors the thread version on DescriptorCount with the same two-second WaitFor, so callers can assert that the count drops to no more than before. Extra descriptors that show up only for a moment are then tolerated, and a real leak still shows as more than before. NewDescriptors gains an optional set of owned descriptor numbers. Each line is keyed by the leading number, parsed with atoi, and an empty default keeps existing callers unchanged. WaitForNoNewDescriptors polls until the filtered difference is empty and returns what is left, so the message names the leftovers. The testbed needs an accessor for its own descriptors, and tests must make sure the answering thread is up before listing. A test should check that five receiver reruns leave counts no higher than before, and that each attach fault leaves no new descriptor apart from the owned ones.